The word pane always shows a tip for the word under the pointer, and users can't turn that off. Some find the tips distracting while they read or scroll. The tips should become an on/off setting for each pane, and stay on by default so nothing changes for people who like them.

Right now CVornView has no state for tips. Whatever shows the tip for the word under the pointer probably does it without asking the view, so no caller can switch it off for a single pane. I want the view itself to own the choice. I'll add a boolean member next to the other per-pane flags like needs_layout_ and syncing_, with a const getter and a setter. It defaults to true, so existing behaviour stays the same until something changes it. A global preference would be simpler, but holding the flag on the view lets two panes differ. It also keeps the tip code asking the pane it is about to draw in.

The accessor alone does nothing. The tip-showing path, probably the view's mouse-move or tooltip event handling, still needs to check GetShowTips() and return early when it is off. A menu or settings entry also needs to call SetShowTips. There's an edge case: if tips get turned off while one is already showing, it should probably be hidden, not left on screen. A test should pin down three things. A new view reports tips on. After SetShowTips(false), hovering a word shows no tip. Turning them back on brings tips back.